Tests that drive a library's modal export dialogs can close the windows the export opens, but they cannot wait until a given dialog has finished its deferred load. They also cannot report what that dialog showed: whether it loaded, its title, its size and how many pages it has. Tests need this to check that dialogs open correctly instead of just dismissing them.

Today callDialogExport runs the library's export function while a polling timer calls the test's tick, and visibleDialog finds the first visible top-level dialog. Each test that wants to check a dialog has to write its own tick, and none of them can tell whether the dialog's deferred load has happened yet. I'll add a reusable tick factory that closes every dialog it sees. For the dialog with the requested object name, it first waits while that dialog's child QTimer "tmr" is still active. The wait is bounded by a tick count, so a timer that never stops cannot hang the test. When it stops waiting, it records into a caller-owned SeenDialog whether the timer exists and is inactive, plus the window title, the size, and the page count of the QTabWidget "pc". Then it rejects the dialog.

The lambda captures seen by reference, so the caller has to keep that struct alive while the export runs. It always returns false and lets the export's own return end the poll. The header needs QSize and the new struct. A test should pin down several cases. A dialog whose timer has fired is reported as loaded with its pages counted. A timer that never fires gives loaded false after maxTicks. Dialogs with other names are closed without being recorded.